Firmware upload tells its caller only whether it succeeded or failed. Every failure looks the same, whether the file could not be used or the camera never answered. Callers, including tests and any non-console front end, cannot tell these apart, and the console wording is tied to the upload itself. The upload should report how it ended and who receives the messages.

Today the test helper calls RunFirmwareUpdate with just a file name and stores an integer result. UploadFirmwareFrom returns something that is only checked with EXPECT_FALSE. So the messages the upload prints go straight to stdout, and the return value folds every failure into one bit. I am moving the upload to take a report object and a control argument and to return a result whose end says how it stopped. In the cases pinned down here, the end is UploadEnd::Answered when the camera replied and UploadEnd::FileUnusable when the file was rejected before any register access. This follows the same direction as the enumeration, which now takes an EnumerationReport instead of printing directly.

The tests keep their current expectations by passing a ConsoleUploadReport, which probably still writes the old text to stdout. That lets the captured console output stay the comparison target. The helper maps Answered to 0 and every other end to -1, so the existing result checks hold. The unreadable-file test should now assert the exact FileUnusable end while still checking that the message matches and that camera.accesses stays empty. Other callers of these two functions will probably need the same update.